The length record ledger hands workers sieve bounds that let a maximum-record walk prune starts early. Length records get nothing comparable: every odd start the residue sieve leaves is still followed in full when checked for a length record, even though the ledger already holds every length record merged so far. The ledger should also offer the known length records, with their lengths, as part of the sieve bounds, so workers can rule out more starts. This should happen only when the records are exactly the search's own. Found records must not change.

Today Publish builds a temporary vector of record numbers through a small sink that keeps only the number of each Length record. It then appends those numbers to m_Known.m_Numbers under the mutex. The lengths themselves are thrown away. SieveBounds returns only the sieve's first start, the atomic running maximum and the residue sieve, and it reads them without locking. The block scanner now takes a shared pointer to a CLengthDescentBounds inside SSieveBounds. Building that object needs (number, length) pairs, so the ledger has to keep those pairs.

I'll change the sink so it pushes SRecord pairs straight into a member vector, m_LengthRecords, while the lock is held. I'll note the size before the merge, and copy only the new tail's numbers into m_Known.m_Numbers, so the snapshot stays as it was. When the merge adds at least one record, I rebuild an immutable shared CLengthDescentBounds from the whole vector. Swapping a shared_ptr to a const object is simpler than mutating bounds that a worker might be reading. A worker that already holds the old pointer keeps a valid, if older, set. An older set has fewer known records and so allows more starts, never fewer. I skip the rebuild when nothing new merged, to avoid needless allocation.

The bounds are sound only when the records counted from the range's first start are the search's own records. That holds when m_nSieveFirst equals m_Known.m_nRangeFirst: no witness lies before the range, and the sieve keeps every record there. In any other case, including NO_SIEVE, m_pLengthBounds stays null and the scanner falls back to its old behaviour. SieveBounds now reads the shared pointer, so it must take m_Mutex. I'll also switch it to designated initialisers, since the struct has grown. The header needs the new members and includes, and the class comment should explain when the length bounds exist.

The block-merge test should confirm that the records stay the same in all four cases: no sieve, residues only, lengths only, and both. A descent-rule test should check MayBeLengthRecord against length records found by a plain loop.